The line series can't be used or tested on its own today. It reaches back into the chart that owns it: it asks the chart to follow new points, schedule a repaint, say which point is under the pointer, and hand over its vertical axis. It is also declared in the same header as the chart. So building a series means building a whole chart, and the two headers depend on each other. The series should stand alone, knowing only the axes it draws on. The chart's visible behaviour must stay exactly as it is now.

At present `TLineSeries` keeps a `TChart* chart_`, and that pointer is how it learns everything outside its own data. `Add` calls `chart_->FollowData()` and then `chart_->DataChanged()`. `Clear` and `Adopt` call `chart_->SeriesCleared()` and then `DataChanged()`. `DrawPointMark` asks `chart_->HoverIndex()` which point to mark, and `GetVertAxis` returns `chart_->LeftAxis()`. The constructor takes the chart's `xAxis` and `yAxis` from that same pointer. As a result the series source has to include the chart header, and the chart header has to forward-declare `TChart` ahead of the series class. A series cannot exist without a full `QCustomPlot` subclass around it.

I want the series to need only what it draws with: a key axis, a value axis and the `TChartAxis` wrapper it reports as its vertical axis. What it used to tell the chart becomes three optional hooks. One fires when points are added, one when the points are replaced (clear or adopt), and one answers which index is under the pointer. The chart sets all three in its constructor, and each hook keeps the old order of calls: `FollowData` before `DataChanged`, and `SeriesCleared` before `DataChanged`. The class then moves to its own header along with `TChartAxis`, since the series holds a reference to one. The chart header includes that header, so code that reaches the series through the chart keeps compiling.

The code suggests two other routes. Since `TLineSeries` is a `Q_OBJECT`, it could emit signals. That works for the two notifications, but the pointer index is a question that needs an answer during `draw`, and a signal is a poor fit for that. The other route is an abstract owner interface that `TChart` implements. That still couples the series to a particular owner type and adds a class just to carry three calls. Plain callbacks cover both notifications and queries, and an unset callback simply does nothing.

Unset hooks are the edge case to handle. `Add`, `Clear` and `Adopt` must still update the data, and `Adopt` and `Clear` must still reset `columns_`, when nobody listens. `DrawPointMark` should treat a missing pointer hook as -1. The existing check then rejects it along with out-of-range indices and NaN values. The reference to the vertical axis is the other risk. `leftAxis_` has to be fully constructed before `series_` is created from it. Members are initialised in declaration order, not in the order of the initialiser list, so I need to confirm that `leftAxis_` is declared ahead of `series_` in `TChart`.

The top-of-file comment in the chart header also has to change. It currently describes drawing from a min/max summary, which belongs to the series now. I'll leave the chart's comment to say that what the chart adds is found among the points in view, and point to the series header. The comments on `FollowData`, `SeriesCleared` and `DataChanged` should no longer say "called by the series". They should describe the event instead, since the chart now wires them itself. Any other file that names `TLineSeries` or `TChartAxis` probably still works through the chart include, but it is worth a look.

A test should build a series on a bare `QCustomPlot`'s axes with no hooks set. It should add points, clear, and adopt data, and check `Count`, the values read back and that `GetVertAxis` returns the given axis. With counting hooks set, it should check that `Add` fires only the added hook and that `Clear` and `Adopt` fire only the replaced hook, once each. Through the chart, it should confirm that the view still follows new points and repaints, and that the hover mark still appears.